The layering check only knows the top-level layers. A subsystem window can include the main frame's window header ("mainframe/ui/mainfrm.h") and nothing flags it. The main frame's windows sit on top, and no other window should depend on them. The check should report such an include with that rule stated, while the frame itself may still include any subsystem's windows.

Today the check-layers test fixture produces three upward-include errors, one each from kora/ui/window.cpp, link/mixed.cpp and store/bad.cpp, over the order base, store, decode, link, kora, subsystems, sim. The ordering knows nothing about the main frame sitting above the subsystem windows, so a subsystem panel including mainframe/ui/mainfrm.h slips through. I want a rule that puts mainframe's ui above every other window, with its own message: "the main frame's windows sit on top: no other window uses them". I am keeping it a rule inside the existing check instead of a separate script, so the output and exit code stay uniform.

The fixture needs two new sources. One is depth/ui/panel.cpp, which includes the frame header and must be reported at line 2. The other is a mainframe source including gamma/ui/history.h, which is the allowed downward direction and must stay silent. The test should fix the sorted order of the error lines, the depth line coming first, and show the summary count rising to 4 while the printed layer list stays the same.